In the reflow reading page, ticking a checkbox in the layout panel by clicking its label (for example "两端对齐", justify) leaves keyboard focus on that checkbox. Pressing the space bar afterwards toggles the box back off instead of paging down. A clicked panel control should hand the space bar back to paging, as the toolbar controls already do, so the chosen setting stays in place.

The existing test, AClickedControlLeavesTheSpaceBarToThePaging, clicks a toolbar control that changes text size and checks that focus does not stay inside #bar. Space then pages the view and leaves the size alone. The layout panel is probably not covered by the same focus release. A click on a label moves focus to its checkbox input. Space on a focused checkbox toggles it, so the justify setting flips back and the page does not scroll. The fix should give the panel's checkboxes the same treatment as the bar: once a click has applied its change, focus leaves #panel. I would rather reuse the bar's existing mechanism than add a separate path for the panel, but I still need to check how the bar does it in the page script.

The test needs to extend the same scenario. It opens the panel through clickLayoutButton, waits until #panel is no longer hidden, then finds the label whose text is exactly "两端对齐". It clicks a real mouse point near the label's right edge and vertical middle, so the click travels through the label and not a scripted check. It then waits for the body to gain the justify class and asserts the active element is not inside #panel. In both the "at once" and "given back" loops, after space scrolls past y0 and the size is unchanged, justify must still be set. That confirms space did not reach the checkbox.